When the sheet control erases its background, the page area gets the base control's plain erase, not the themed sheet background that the painting code already knows how to draw. This leaves a mismatched or flickering pane behind the pages. The erase should paint the themed page background whenever that drawing can handle it, and fall back to the normal erase when it cannot, so the pane looks the same during erase as it does after a full paint.

Right now the sheet control overrides Loaded and the page bookkeeping but does nothing with WM_ERASEBKGND. Every erase goes to the inherited handling. EraseThemedSheetBackground already exists with the painting code and returns a bool, true when it drew. Nothing on the erase path calls it, so the themed background only appears when something else paints.

I'll override Dispatch and catch WM_ERASEBKGND there. A handler that is mostly a passthrough would be heavier. The message is handled only when WParam carries a DC and a new protected ErasePane(HDC) returns true. In that case I set Result to 1, which tells the system the background is erased, and return without calling inherited. In every other case, including a zero WParam or ErasePane returning false, the message goes to inherited::Dispatch unchanged. I'll define ErasePane next to the painting code, where it simply forwards to EraseThemedSheetBackground. That keeps the rule that all drawing lives apart from the layout and bookkeeping. The control file then only decides whether the base erase still runs. The header needs the Dispatch override and the ErasePane declaration with a short comment. The painting-split comment in the tab control header should list ErasePane among what the painting defines. While I'm here I'll re-wrap a few over-long one-liners. They behave the same.

Tests should cover three cases. A themed pane returns 1 and skips the base erase. A case where the themed drawing declines falls through to the base erase. A WM_ERASEBKGND with WParam zero always reaches inherited.